When no display is available, or the window system fails while the application starts, the program fails badly instead of explaining itself. It should report why it could not start and end with exit code 1. Restarts should rerun the program with its original arguments.

Today run_window_host registers the page scheme, sets the shared OpenGL attribute and builds QApplication straight away. If there is no display, or the window system fails inside the constructor, the caller gets no readable reason. The header promises an error text only when "the host could not be built". I want to check for a display before constructing anything and return err with the reason, so the caller can print it. A failure inside the QApplication constructor can't come back as a Result, so HostSetup gets a could_not_start callback that says why startup failed before the process exits with code 1. The caller in run already has a could_not_start function and only needs to wire it in.

Page-scheme registration and the OpenGL attribute move to the window module, which probably needs a check. QApplication can strip arguments from argv, so I copy argv before construction and pass it, with own_executable, to the host options for restarts. Tests should cover the display check with a fake getenv, including the empty and missing cases.